When the settings tool writes to the instrument (the device number, a single calibration coefficient, a whole coefficient page, or the initialisation of parameters 0–25), it sends open, the writes and close, and then reports success without checking what the instrument actually stored. We want every write sequence to be followed by reading back each parameter it wrote, in the order written, so the tool knows the values really took. This matters because a coefficient that silently failed to store would leave the instrument miscalibrated while the tool reports success.

Today a write goes out as one guarded sequence: cmdWriteOpen, one cmdWriteParam per parameter, then cmdWriteClose. The tests pin that exactly. A single calibration write expects Open, Write, Close. The humidity write-all expects 12 requests, which is open, ten writes and close. Initialisation expects 28, which is open, 26 writes and close. The settings-window test expects exactly 3 requests for the device number. After close nothing more is sent, so a value the instrument dropped or clamped goes unnoticed.

I want each write path to read back what it wrote, after close, one cmdReadParam per written parameter, in the same order as the writes. I am choosing to read after close rather than interleaving a read after each write inside the open/close guard. That leaves the guarded sequence byte-for-byte as it is and only appends to it, so existing instrument behaviour during the write window stays the same. A sequence that writes nothing gets no reads.

Because this applies to every write path, I am putting the expectation into one test helper, WithReadBack, next to Decode. It takes a sequence, copies it, and for every entry whose cmd is cmdWriteParam appends Read of that parameter. Tests then wrap their existing expected vectors instead of listing the reads by hand, and the expected order stays correct even for a page written from mixed baseline and edited values. The count checks become 12 + 10 and 28 + 26. In the settings window the count goes from 3 to 4, and I check that the fourth request is cmdReadParam. Tests should still assert the parameter values held by the simulated instrument, because the read-back must not change what was written. The refusal cases, where a value is rejected before sending, still expect no traffic. The production write functions (CalibrationSingleWrite, CalibrationWriteAll, GeneralWriteNumber and initialisation) probably share a common sequence routine, which is where the read-back belongs, but that needs a look.